Every setting table with collapsible sections carries its own copy of the same click handling and open/close logic. The copies already differ slightly and can drift further apart. Section opening and closing should live in one place so that all these tables behave the same and new tables get it without copying.

Today the base XPropertyTableWidget::CellClicked does nothing. Each settings table (env site, shape, piper and a few others) overrides it with the same body. A click in column 0 looks up the section's open flag, flips it and calls a private applySection. That function sets the indicator and hides or shows the rows up to the section's end. The piper table computes the end inline, the collection table has no sectionEnd either, and the others call sectionEnd. The lookup of which row is a section title and where a section ends is the only thing that really varies. So I make sectionFlag and sectionEnd protected virtuals on the base class and move CellClicked and applySection there.

The base defaults are a null flag and rowCount(), so a table that overrides nothing keeps today's no-op click. applySection treats a missing flag as open. Each derived class drops its CellClicked and applySection, marks sectionFlag and sectionEnd as overrides, and connects cellClicked to XPropertyTableWidget::CellClicked. Piper and the collection table gain their own sectionEnd. Tests should check that a column-0 click on a title toggles the flag and hides exactly the rows before sectionEnd, and that clicks in other columns or on non-title rows do nothing.